If another program of the user holds the lock on the token folder and never releases it, desktop sign-in hangs. Login cannot save its token, Logout cannot remove it, and the signed-in check cannot drop a token that no longer verifies. Each of these waits with no end, so the app freezes with no explanation. Each of these operations should instead give up after a short, bounded wait and report which folder is locked and that the lock is still held. Once the lock is free, each should go through normally.

Today FolderLock::Take first takes a process-wide std::mutex. It then loops on flock(dirfd, LOCK_EX), retrying only on EINTR. Both waits are unbounded, so any holder outside our control stalls every caller for as long as it likes. That holder could be another copy of the program or an unrelated tool of the user. The lock is advisory and per folder, so nothing stops this. DesktopAuth sits on top of the store, and its Login, Logout and IsSignedIn paths inherit that hang.

I plan to make the whole acquisition share one deadline, kFolderLockWait, set at 2 seconds. The thread mutex becomes a std::timed_mutex taken with that deadline. flock switches to LOCK_NB and retries on EWOULDBLOCK, sleeping kFolderLockRetry (5 ms) or whatever time remains, whichever is shorter. On expiry the call returns a kTimeout error reading "lock <folder>: still held by another process after 2 s", or "another thread" if the mutex was the blocker. I considered a bounded wait per stage, but that could add up past the limit. A background thread that abandons the wait would leave a flock request pending. The shared deadline avoids both problems.

For DesktopAuth, I expect the error to come through unchanged: Login wraps it as "persist id_token: …" and Logout returns it as-is. IsSignedIn still answers false for an expired token. It should log a warning, "desktop sign-in: could not drop the stored id_token", that carries the busy message, and leave the token in place. I should check that these wrappings and the log line actually match how DesktopAuth forwards store errors today. EINTR is still retried, and any other errno keeps its old Errno handling.

The test needs a helper that holds the folder lock the way another process would, with held() and Release(). Under that lock it should check three things. Login fails with the exact message. IsSignedIn returns false, logs exactly one warn-level entry, and keeps the expired token. Logout fails and the token survives. After the lock is released, IsSignedIn drops the stale token, and Login, IsSignedIn and Logout all succeed in turn. The store-level tests should also cover the timeout kind and confirm that concurrent threads all give up rather than queue forever.